The growth step evaluates the Gibbs-Thomson interface solubility product once per temperature and then class by class. Today the object that holds the radius-free factors is built out of line, in a separate translation unit, so the compiler cannot see its body where growth uses it. We want the factors set up where growth can inline them and keep them in registers across the class loop. Behaviour, results and the fatal error for unknown shapes must stay exactly as they are.

The InterfaceSolubility constructor lives in the source file next to Precipitate::InterfaceSolubilityProduct. It takes the solubility product at T and kT = boltzmann·T. It then picks a numerator and radiusScale from the phase shape: a sphere gets radiusScale 1, rods and rodFunction get 3f − 2, and cylinders and cylinderFunction get 3. Any other shape goes to Log::fatalError. Because the body sits in another translation unit, every caller in growth makes an opaque call. The compiler then probably cannot prove the members stay unchanged across that call, which hurts the class loop.

I will move the constructor, unchanged, into the header as an inline definition after the class, and delete the out-of-line copy. I could rely on link-time optimisation instead, but the build may not turn it on, so an explicit inline definition is the dependable option. Defining it inside the class body would also work, but it would clutter the declaration.

The header now needs constants::boltzmann and Log, so it must include core/constants.h and core/log.h itself. Other includers pull these headers in transitively, so I should check that nothing clashes. The source file probably still needs its own includes for other uses. I will update the comment to explain why the definition sits in the header. A test should check that the interface solubility product for a sphere, a rod and a cylinder matches the earlier value bit for bit at a few radii and temperatures, and that an unknown shape still ends in the fatal error.